Building an inspector is slow because every selection change makes a new font picker, and each one measures all installed family names to size itself. On a desktop with many fonts this costs more than the rest of the build. It should be fast, yet look exactly as wide as before.

Today FontPicker relies on QComboBox's own size hint. That hint measures every entry with the picker's font metrics, shaping each name and falling back to other fonts for other scripts. Because the inspector makes a new picker on every selection change, this measuring dominates its build time. The entries are the same for every picker, and so is the font, so the widest width can be measured once and reused. The cache key has to include the entry list, the font and the logical DPI, since QFont equality ignores resolution. The cached QFont must never be destroyed after the application object, so I heap-allocate it and never free it. installedFontFamilies can likewise skip recleaning when the list has not changed.

I reproduce QComboBox's hint with sizeFromContents on the widest entry plus the line height, and use it for the minimum hint too. Like QComboBox, the hint follows fill() only until the first show. A font or style change must clear the cached hint. A test should compare sizeHint and minimumSizeHint against a plain QComboBox with the same entries. It should also set a different font after the first hint has been computed.